The scan job talks to its front ends through two interfaces: ScanFrontEnd, plus an optional progress object in the settings. The terminal has to stub out window-only calls and pair a separate digest call with the hit that follows it by path. I want one front-end interface where each hit arrives in a single event with everything about it, so front ends stop stitching calls together.

Right now TerminalFrontEnd inherits from both ScanFrontEnd and ScanProgress. It overrides AppendToResults, ShowNotice and OpenWithShell as no-ops. OnHitDigest stashes digest_path_ and digest_ so that the next OnHit can pick them up if the path matches. OnKnownGood is a separate callback. ScanJob checks settings.progress for null before every report. My plan is to fold progress into ScanFrontEnd and pass a ScanHit carrying path, details, sha256 and known_good. The terminal then prints known-good files directly and saves its known-good line from hit.sha256, skipping when the digest is empty. Probably the job also stops building the results line itself, since it no longer includes shell_quote.

Because of that, the window front end has to format its own results. Its constructor gains a Text argument, so every WindowFrontEnd construction needs updating, the tests included. In the tests an empty Text is enough. They should still pin down two things. First, a worker thread can read the signature text, and its appended results show up in one edit when flushed. Second, a closed link answers IsClosed and ReadSignatureText at once from the UI thread instead of hanging.